Finding a record by name in the explorer works without regard to case on SQLite, but on PostgreSQL it only matches names with the exact same capitals. Typing "OBJECT 13" there does not find "Object 13". The find should ignore case on both servers so the explorer behaves the same everywhere.

FindRecord builds its query as the key list and the quoted name field from the quoted view table, filtered by the name field with a hard-coded LIKE against the contains-pattern literal, with ESCAPE '\'. SQLite's LIKE ignores ASCII case by default, so the find looks case-blind there. PostgreSQL's LIKE compares case exactly, so the same text finds nothing when the capitals differ. I don't want to wrap both sides in LOWER or UPPER here. That would add a function call to every row and repeat server knowledge in the explorer. So I ask the connection for the matching operator through a LikeIgnoringCase method and put its result where " LIKE " stands now. Going by the spacing of the old literal, it probably has to bring its own surrounding spaces.

Each connection class still needs that method. SQLite probably keeps LIKE and PostgreSQL probably gives ILIKE. ILIKE should accept the same ESCAPE clause, and the key paging after `after` stays as it is. The PostgreSQL explorer test should search "/OBJECT 13" and check that "Object 13" comes out selected.